Condition templates can build values nested as deep as their loops allow, and regex patterns nested as deep as their text. Comparing such values, printing them (toString, printf, print, debug, html) and compiling such patterns must work on the workers' small stacks rather than assuming a large one. The goal is deep inputs that evaluate correctly and consistently inside executeTemplateSafely, with no crash.

The executor already keeps statement and expression state on the heap, so template nesting and deep parentheses now run on a small stack. The functions that templates call are the open question. eq and ne compare lists element by element. toString, printf "%v", print, debug and html walk a value to print it. regexMatch and regexReplace compile a pattern whose groups can nest thousands deep. Any of these that recurses on the C++ stack probably runs out of stack on a worker once a template loops list $a a hundred thousand times. I will make the walks iterative, or give them explicit heap stacks, and check how the regex compiler copes with deep groups. I also need a tiny list function in the tmpl test table so the executor tests can build such values.

The test builds three lists nested 100000 deep. Two of them are equal-shaped and empty at the core; the third holds a 1 at the bottom. It checks eq and ne on them and the exact printed lengths: 200002 for the empty-core list, 200003 when the 1 adds a byte, and 1600016 for debug. Exact lengths show that nothing is cut short. It also matches and replaces with a pattern of 5000 pairs of parentheses around "a". It runs through executeTemplateSafely and reports the error text on failure, so a crash or refusal fails the test visibly.